When a data file holds only one group (one dose), the heterogeneity row of the report prints its degrees of freedom as "-1". A negative count means nothing to a reader. It should show "-" like the other empty cells, and the fit should still report no effective doses.

Today print_row calls chi2_prob only when df is at least 1. Any other row falls into the branch that prints "-" for the mean square and probability cells. The df cell in that branch still goes through "%3.0f", though. With two parameters and one group, df comes out negative and the report shows "-1". I want a negative df printed as "-" in the same width-3 cell. A df of zero should keep printing as "0", since that count is true and meaningful. I am keeping the change inside print_row and not clamping df where it is computed, because the raw value may be used elsewhere. Changing only how the row is printed stays local.

The test writes a file with a single line, "5 20 8". It checks the exact heterogeneity row, with "-" in the df cell and 0.0000000 as chi-square, checks that " -1 " appears nowhere in the report, and checks that the message saying effective doses are unavailable is still printed.